The members list still works from each row's tagged display text: every paint splits out the icon keyword, name and ping again. The structured model already knows each member's standing, keyword, name and ping. The delegate and the spoken description should read those values directly.

A second problem: on a selected row a badge can fade into the highlight or change its look, especially on dark palettes. Badges should look the same whether the row is selected or not, on light and dark palettes alike. Ping bars, the unknown-ping strike-through and the no-UDP state must keep working.

Today `MembersDelegate::paint` copies `item.text` before clearing it. It runs `tavrin::entryFields(utf16(text))` on that text and hands `fields.keyword` to `paintBadge`, which works out the standing from the keyword. The name comes from `fields.name`, cut to `longestShownName`. `memberInWords` parses the same way and reads the ping through `readPing`. The tests follow suit. They build rows from an `entry()` helper that wraps a keyword and ping in `[ICON]`, `[USER]` and `[PING]` tags inside a `QStringListModel`, and the read counter counts `Qt::DisplayRole`. So the standing is inferred from a string, and all of this is re-parsed on every paint.

The model already carries these fields as roles. I'll have the delegate read `NameRole`, `StandingRole`, `KeywordRole` and `PingRole` from `ChanSaveListModel`. `paintBadge` will then take the `Standing` plus the keyword instead of recovering the standing itself. I could keep parsing and just cache the result, but that would leave two sources of truth for the same member. The delegate would also still depend on the tag grammar, which it has no reason to know. `memberInWords` moves to a `QModelIndex` for the same reason. I'll put the painting and wording helpers in `tavrin::detail` so the tests can reach them with `using` declarations.

Ping handling changes shape. With the text path, a missing UDP meant a "PLUG" ping field. Now it means the ping role is absent, so `pingOf` returns `std::nullopt`. The value −1 still means unknown and still draws a strike-through in the text colour. `memberInWords` becomes simpler: no ping gives "no UDP", and any ping gives "ping %1". The badge-and-meter table keeps its cases. These are every standing keyword, `Standing::none` with an empty keyword (which must leave the badge area blank), no UDP, −1, and the pings 47, 250, 350, 500 and 900. I'll pin the bar thresholds directly through `connectionQuality`. That gives 4 bars at 0 and 199, 3 at 200 and 299, 2 at 300 and 399, 1 at 400 and 599, 0 at 600, unknown for −1 and noUdp for none. Testing the edges catches any off-by-one at the limits.

For selection, the delegate already fills the highlight itself, because some styles highlight only the text. The badge symbols are drawn in fixed colours, so against a saturated or dark highlight they lose contrast or change. When the row is selected I'll pass the palette's `Base` colour into `paintBadge` as a backdrop, and pass nothing when it isn't. The badge then sits on the same ground either way. I'll compute `selected` and the colour group once and share them between this and the name pen.

The tests need a palette-aware `paintedRow`. It will set the host's palette and fill the image with that palette's `Base`, not with white, so the blank-badge comparison still holds on any palette. The new test paints each standing badge selected and unselected. It uses the default palette and a dark one: base 0x1E1E1E, text 0xE0E0E0, highlight 0x2F7FE0, white highlighted text. It compares the 10×10 square at (19,4) in the middle of the symbol and allows at most 5 differing pixels for antialiasing. `pixelsNear` gains a tolerance parameter that still defaults to 60. The names test now builds "Zorx" by copying the member instead of editing tagged text.

`PaintingReadsOnlyTheVisibleRows` should count `NameRole` reads, since that is what the delegate reads once per painted row. Its model can be a plain `QStringListModel` of 5000 "Zorv" rows. The proxy counts the request whether or not the source answers it. I still need to check the other callers of `memberInWords` and `paintBadge` for the new signatures and namespace.